PNG row defiltering (filter types 1 to 4) is written twice: once in the predictor decode filter and once inline in this file's UndoPNGRow. The two copies already differ in small ways, such as integer types and comments. A fix or a speed-up made in one copy can easily miss the other, and the two callers could then decode the same predicted data differently. There should be one implementation of the PNG filter undo that both paths use, and decoded output from either path should stay byte-for-byte the same.

Right now UndoPNGRow in this file switches on the filter byte in current_[0]. It undoes Sub, Up, Average or Paeth over predictor_.rowBytes bytes, using predictor_.pixelBytes as bpp and previous_ (offset by one) as the row above. Types 0 and unknown types leave the row untouched. It then copies the row into decoded_. XPredictDecode has a private UndoPNG that does the same arithmetic on m_Out and m_Previous with int64_t indices. The logic is duplicated, and nothing keeps the two copies in step.

I'll turn the XPredictDecode version into a free function declared in XPredictDecode.h. It takes the filter, the row, the row above, the length and the pixel size as parameters, so it carries no member state. XPredictDecode::ReadRow calls it with m_Out, m_Previous, m_EndPos and m_PixelBytes. UndoPNGRow calls it with row, previous_.data() + 1, rowBytes and pixelBytes, and then does the same memcpy into decoded_ as before. I'm passing raw pointers and lengths instead of a member or a vector view because the two callers hold their buffers differently, and one of them needs a one-byte offset past the filter byte. This file then has to include XPredictDecode.h, and the private UndoPNG declaration goes away.

There are a few edge cases. Switching the indices to size_t means pixelBytes must be at least 1, which the header comment states, and length must be no larger than either buffer. Both callers probably already guarantee this, but that still needs a check. The first row must see an above row of all zeros. Tests should run each filter type, including Paeth tie-breaking and a row shorter than bpp, through both paths and compare the results against known PNG-defiltered bytes.